A client reading a device's processor-overload property gets no answer from the server, so an app cannot tell that it is missing I/O cycles. Each client should be able to read its own count of missed cycles on a device. There should also be a short human-readable summary of every served device, giving name, UID, input and output channel counts and nominal sample rate, for diagnostics.

Right now ownAnswer and deviceProperty take the object and the address but not the client. Whatever the server answers for a device is the same for every caller. That works for buffer-size ranges and running state. It cannot work for an overload count, because each client misses cycles on its own and the count has to belong to the asking client. So I am threading the clientID through. hasProperty, isPropertySettable, getPropertyDataSize and the other entry points already receive it, and they pass it into ownAnswer, which passes it into deviceProperty. deviceProperty then answers kAudioDeviceProcessorOverload from device.lateCycles(clientID). That counter is 64-bit and the property is a UInt32, so I clamp it at UINT32_MAX instead of letting it wrap. The alternative is one device-wide counter, which would charge one client's stalls to everyone else. setDeviceProperty already takes a clientID, so the getter side now matches it.

For deviceDescriptions, I read the name, UID and nominal rate from the driver. The channel counts are the stream channels summed per direction. A test should start an I/O session on a real clock with a client that never answers. It should then check that this client's overload count rises while another client's count stays at zero.